A ".dat" file's header can claim node and cell counts whose first record is no larger than the whole file but cannot fit in the bytes after the header. Such a header is accepted today, and memory is reserved from those counts. It should be rejected as an invalid header before anything is allocated.

For a time-record card, READDATHEADER computes the record size as 9 plus ncells plus value_bytes(nnodes, vector). It only rejects the header when that size exceeds f.size(). That compares against the whole file, including the header bytes already consumed, so a header with inflated counts can pass. The run then allocates from those counts. The right bound is what remains after the current position. Because the record's 4-byte card has already been read, the remaining part is record - 4. Record is at least 9, so that cannot underflow. I also compute the remainder with a guard, so a position at or past the size gives zero rather than wrapping.

This changes how one cut-off case is classified. A file cut inside the first record now fails as an invalid header instead of a cut-off file, so that test expectation must change. I also want a new case: 20 nodes with a record that fits within the file's size but not after the header. Inputs with no time record are not covered by this check, so the allocation code elsewhere needs to stop trusting those counts too.